Checking an upload set with weighing turned on has no bound on cost. A set whose files are made to be slow can push the check into deflating huge or pathological blocks for a long time and with a lot of memory. The check should finish within seconds and a few hundred MB whatever the files hold. When weighing is skipped, the report should say why, including the new case.

Separately, vertices are told apart only by their hashed keys. Two different vertices whose keys collide get merged, which skews welding and the face-split counts. Both should be exact.

Today `Weigh` gives up only when some level has more than `kUploadMaxFaces` faces, and the report has a single flag, `tooLargeToWeigh`, for the other reason a set goes unweighed. Nothing else bounds the work. Within the face limit, the uncompressed blocks of the four levels can still be large, and deflating them at level 9 can be very slow on data built for it. One example is a face of shuffled indices drawn eight times. An ordinary case, a 257 x 257 shape's set, comes to about 2.5 MB and weighs in a fraction of a second. That leaves plenty of room for two budgets. I'll use `kUploadWeighMaxBytes` at 32 MB of uncompressed blocks across the four levels, and `kUploadWeighSeconds` at 5 seconds covering welding, encoding and deflating together. I'd rather have a wall-clock limit than try to predict deflate cost from the input, because the input can be shaped to defeat any estimate.

When either budget is passed, the report stays unweighed. It gets a warning with the id "not-weighed" and a reason in a new `notWeighed` string. Callers currently put their own explanation together from the flags, so I'm adding `UploadNotWeighedReason`. It returns `notWeighed` when that is set. Otherwise it falls back to the two older causes: the set being too large for its files, or a level having more than `kUploadMaxFaces` faces. Reports built without the new field then still read correctly. The doc comment on `UploadCheck` should state the limits and this behaviour.

The second problem is in `BlockFaces` and `UploadFaceWelder`. Both decide whether a corner is new by looking up its 64-bit key alone. Two vertices that differ but share a key are counted as one. That shrinks the face split and welds a vertex onto the wrong values. I'll keep the key as a fast lookup and confirm a match by comparing the values as the uploader's single precision sees them. `UploadVertexBits` holds eight 32-bit words: position, normal and texture coordinate, built with `upload_key::SingleBits`. Absent normals or texture coordinates count as zeros, so a mesh without them compares only on position. `UploadFaceIndex` then needs `contains`, `insert` and `tryEmplace` that take the bits along with the key. Inside one triangle, the check for repeated corners must compare both key and bits. In `BlockFaces`, a corner index past the positions array should fall back to a zero position rather than read out of range. `Measure` has to pass `m.positions` through.

Tests should cover both parts. For the values comparison, two distinct vertices forced to share a key must stay separate in both the face count and the welded face. Equal vertices must still weld. For the budgets, a set whose blocks exceed the byte budget should come back unweighed, with the warning and a reason naming the limit. An ordinary grid-sized set should still be weighed. The reasons from `UploadNotWeighedReason` for the two older cases should also be checked.